The stream-to-repeater callback interface identifies each stream by a free-form string "kind", and it makes the listening socket pretend to be a stream with a pair index just to report an accept. Callers should name a stream's side with a fixed, checked value. An accept notice should carry no index or side, since it belongs to no pair.

Right now the parent interface passes an index and a std::string kind into every notification, notifyOnAccept included. The repeater's notifyOnAccept ignores both. The listening socket is a full CTcpSockStream that gets its parent assigned by hand in start(). A string kind can be misspelled or compared wrongly, and it copies a string on every event. So I'm replacing it with the Side enum from relay/stream_side.h, which the header now includes in place of <string>. notifyOnAccept takes no arguments, because the listener only says that connections are waiting. That lets the repeater hold a dedicated CTcpListenSocket built with *this rather than a bare stream.

The close and error contract stays the same: the pair is torn down before either call returns. I also need to update the header comment and every override and caller in the repeater and the stream. Tests should check that errors and closes report the correct index and Side, and that an accept on the listening socket reaches the repeater.